The laser-beam source includes the <numbers> standard header even though its constants are written as plain literals, so the header is dead weight. The comment on sqrt_2_pi is also misaligned and never says what the value is. I want both tidied, with no change in behaviour.

The anonymous namespace defines its constants (hc_eV_nm, eV_per_mJ, pi_times_1e6, sqrt_2_pi) as literal doubles. Nothing in those definitions needs <numbers>, so the include is probably left over. One option is to rewrite the literals in terms of std::numbers::pi and keep the header. I prefer dropping the include, because the literals already carry full double precision and stay constexpr as they are. Before removing it I still need to search the rest of the file for any std::numbers use. The compiler will catch any I miss.

The sqrt_2_pi comment sits one column off from its neighbours, and it only says what the value is for. I will align it and state that the value is sqrt(2 pi). Nothing numeric changes, so no new test is needed. The existing laser-beam tests, including the new spot-axes orthonormality cases, should build and pass unchanged.